The display code is being split into core, drivers, modes and soft areas, and the old single display-driver object is being replaced by a separate output and a chosen draw road. This test fixture still includes the old flat header paths. It never installs an output, so it will not build or run against the new layout. It needs to follow the reorganisation so the display tests keep running on the headless output.

The fixture includes directdraw_start, display_state, display_upcalls, graphics_restore and headless_display from the flat media/display directory. Those headers now live under core, drivers and modes, and the headless header becomes drivers/headless_output.h. The constructor resets the display state, machine profile and headless display, but it installs no display output. It probably relied on a default driver that no longer exists once output and draw road are separate. I update the includes to the new paths. In the constructor, after ResetHeadlessDisplay, I install the headless output with InstallDisplayOutput(&HeadlessDisplayOutput()), as the other updated tests do.

The destructor matters too. After TermDirectDraw I call InstallDisplayOutput(nullptr) so the installed output does not leak into later tests. That mirrors the movie test's teardown. I leave the draw road unpinned, so the display chooses it itself. The existing tests should then pass unchanged. It is worth checking that no test here still names the old driver accessor.